A profile's provider configuration can hold numbers that JSON cannot carry faithfully. These are NaN, the infinities, and integers beyond 2^53. Saved, such a value comes back later as null or as a different number. Worse, a stored profile whose configuration holds anything other than text, a truth value or a finite number can reach the bus when profiles are loaded. libdbus aborts the whole service on a value it cannot send. Configuration values should round-trip exactly. A profile file holding unsendable values should be refused when read. Loading must never take the service down.

Today jsonValue turns a bus value into JSON by type. Strings and booleans pass through. Every integer type, ULongLong included, becomes QJsonValue(value.toLongLong()). Doubles pass straight through. None of this checks range or finiteness. A JSON number is a double, so an integer past 2^53 loses digits on the way to disk. A ULongLong above the signed range wraps through toLongLong into something else entirely. A NaN or infinity cannot be written as JSON at all and comes back as null. The caller gets back a different profile from the one it saved, and no error tells it so.

The outgoing side is worse. toBus calls providerConfiguration.toVariantMap() and hands the result to the bus. Whatever sits in the stored object goes out, whether that is null, an array or a nested object. fromJson accepts any object for provider_configuration, so a hand-edited or older file can hold such values. The comment I am adding says libdbus aborts the service on a value it cannot send. A single bad file would then crash LoadAll for every user.

I see three places to fix, and I want each to guard on its own. On input, I refuse at jsonValue. The other integer types, unsigned ones included, are checked against ±maxExactInteger, which is 1 << 53. ULongLong gets its own case: I compare it as unsigned against the same bound before narrowing, so wraparound cannot sneak past. Doubles must pass std::isfinite. The error text in configurationFromBus then says "a finite number" instead of just "a number". On reading a file, fromJson refuses the protocol unless every entry is a string, a bool, or a finite double. I add one small predicate, isPlainValue, for that test. A bad file is then treated like any other damaged file rather than loaded half-right. On output, toBus builds the map entry by entry and skips anything that predicate rejects. That belt stays in place even though fromJson should already have filtered the values, because the cost of missing one is the whole service.

I could silently clamp or stringify out-of-range numbers instead of refusing them. That would again store something the caller did not send, which is the very complaint. A whitelist on the way out is also better than trying to convert arbitrary JSON to D-Bus types, since the interface only promises text, numbers and truth values.

Edge cases: 2^53 itself is allowed, because the comparison is strictly greater-than, and -2^53 is allowed as well. Integers read back from disk come out as doubles, and isPlainValue accepts those when finite. Keys are still bounded by maxTextLength as before, and the key text is still not echoed in errors.

Tests should cover several things. Saving NaN, infinity, 2^53 + 1, and a large unsigned value must fail with the invalid-argument error. Saving 2^53 must round-trip exactly. A profile file whose provider_configuration holds null, an array or an object must be set aside as unreadable while the others still load. The service must survive LoadAll throughout. The damaged-file test elsewhere probably already exercises the set-aside path, so I will check that it fits.